When the reference film's name looks like an FFmpeg address, such as "pipe:0.mkv" or "crypto:x.mkv", tgsync does not open the file of that name. It should treat every film name as a plain file, relative or absolute, and give the same result as for an ordinary name.

Today openFilm hands QFile::encodeName(path) straight to avformat_open_input. FFmpeg reads a leading "word:" as a protocol name, so "pipe:0.mkv" reads standard input instead of the file in the folder. Any references the container makes to other resources may also be opened through whatever protocols FFmpeg allows. Escaping or rejecting odd names would turn away real files. Prefixing "file:" is simpler: the name is always read as a path. A name that already starts with "file:" keeps that part as a literal piece of the filename. I also set protocol_whitelist to "file" in an options dictionary, so anything the film itself points to opens only as a local file. I free the dictionary right after the call.

The test should copy one film under several such names, plus an absolute path ending in "pipe:0.mkv". For each one it should check three things: exit status 0, standard output and the written output identical to a.mkv's, and standard error that differs only in the "Reference:" line.